CodeSetRelease keeps its own copy of every release table name and item name, as static QStrings built from the builder's release_table constants. Each name now exists in two places, and the class header restates the builder's names. The release item names should be defined once, in the builder's release table definitions, and the reader, the credit line and the About tests should all use them directly. That way the two sides cannot drift apart.

Right now CodeSetRelease declares static const QStrings: TableName, FiscalYear, GemYear, Icd9Version, CodeCount and Sample. Each one is initialised with QString::fromLatin1 from the matching release_table constant. read() uses TableName in the SELECT text and FiscalYear to decide whether the table is usable. creditLine() builds its text from FiscalYear, CodeCount and the others. The tests set items through CodeSetRelease::FiscalYear and the rest. These are copies whose only job is to turn the builder's char names into QStrings. I would rather drop the copies than keep them in step with release_table by hand.

I'll remove the statics and change value() to take a const char * and wrap it in QLatin1String. Then value(release_table::FiscalYear) works in read(), and creditLine() can use release_table's names directly. The query passes QLatin1String(release_table::TableName) to arg(), as it already does for ItemColumn and ValueColumn. set() still takes QStrings. The test can pass the plain names to it, probably through the implicit char-to-QString conversion, as long as the test target allows that conversion. I still need to check that this is so. The test file needs to include platform/ReleaseTable.h, and any other user of the removed statics needs updating.

Behaviour should not change. The tests should still check the full credit line, the sample credit line, the neutral line when there is no release, and that line breaks are flattened.